The editor's main frame docks only the scene tree on the left, so a selected node's properties have nowhere to show and cannot be edited. It needs a docked "Properties" pane, titled that way, at the tree's width, where a typed value commits to the node.

Today CreateMainFrame picks treeWidth, which is kSceneTreeWidth (220) capped at a quarter of the client width. It docks the scene tree PANE_LEFT at that width, gives it its "Scene" content through SetPaneContent, and lays out. The main view then takes everything right of the tree, up to the frame's edge. EditorUi already has a property view window and draws it with DrawPropertyView. The frame just never docks it, so its rows never reach the screen.

I could dock it below the tree, but vector components and paths need width more than height. Splitting the tree would also cost deep scenes their rows. So I dock it PANE_RIGHT at the same treeWidth and give it "Properties" content the same way as "Scene". The startup test's expectation that the view reaches 1024 - 2 must change. It should check that the property pane is on PANE_RIGHT, is 220 wide, sits right of the view and ends at 1024. A further test should check that a typed name commits on Return or a click elsewhere, and only when the pending picks run outside the frame.